Doors run today only from DOS-era drop files: DOOR.SYS, DORINFO, CALLINFO, GTUSER.BBS, TRIBBS.SYS and the others. Modern boards, including ones on Linux, hand the caller over through DOOR32.SYS. Give such a board the connection as an already-open descriptor instead of a numbered COM port. Support reading that file and writing the changed values back in the board's own line endings, so these boards can launch the door.

The header lists drop-file kinds up to kTriBbs = 10, and DoorSession holds only the fields those formats carry. Nothing records how the board hands over the caller or which descriptor the door inherits. DOOR32.SYS gives a comm type (0 local, 1 serial, 2 telnet) and a handle on its first two lines. So I add an enum value kDoor32Sys = 11, plus CommType and CommHandle on the session, both defaulting to 0. I also add a location code, kDoor32Sys = 32, for the missing-file notice. The reader for a new file needs to fill LastDateOn as MM-DD-YY the way another reader already does with a private ShortDate. Rather than copy it, I move it beside SetLocalSession as DashedDateOf, declare it here and have both readers call it.

Elsewhere, ChooseDropFile must recognise a path ending in DOOR32.SYS (the test uses a lowercase Linux path), and the kinds table needs the reader and writer. A comm type of 0 should go local. Line 11 gives the node, taken as at least 1. Emulation 1 through 4 means ANSI. The serial layer needs a way to open an inherited descriptor without closing it. Because Linux boards write LF-only files, the rewrite must keep the endings as read, including a missing final newline. Tests should pin the path choice, line parsing, the local case, and a round trip that keeps LF endings.